The stage 2-13 boss's side-cannon shot wastes its first frame. In the frame it is set up it only gets ready: it does not move, slow down or drop a flame until the next frame. Other bosses' pieces already carry on into their every-frame steps in the frame they are set up. The cannon shot should do the same, so its timing matches the rest of the game. Its tests should state the corrected timing.

As things stand, the shot's update probably stops once its set-up work is done, leaving flight to start a frame later. That is why the existing test finds it coming to rest after about 16 frames. Once set-up and flight are treated as one list of steps run in order, the set-up frame slows the shot once more. Its stop moves to about 15 frames, and I keep the tolerance of one. The turn count, the final speed above half of top, the down-left heading and the flame count of more than 30 should not change. I prefer running the steps straight through over moving the expectations around a dead frame, because the turret, walker and kill-step fixes elsewhere take the same approach.

A new test should fix the first frame exactly. I spawn the shot at 760,200 with speed 3.8 and angle 0, then run one update of the half of the bullet list it sits in. The state must then be flying. The accel should be 4 times the speed scaled for difficulty 2 (call it s), and x should advance by s/2 while y stays at 200. Speed should equal s/2 minus one step of 4s/128, and param should still be 0. Exactly one stage-B bullet should have appeared, since that is the flame dropped at age 0. Using exact doubles will catch a reordering such as slowing the shot before it moves.